The simulated keyboard that drives the scooter in tests repeats every held key and never records which keys are held, unlike a real keyboard. Tests need it to behave like real hardware, so that holding keys through the computer-to-player hand-over is checked realistically.

Today `Keyboard` keeps `heldSince` per key. A held key then repeats after `KEY_REPEAT_DELAY_MS`, and once a frame after that, and every held key repeats. A real keyboard repeats only the last key pressed: a key held before it sends no more key-downs. The game now relies on this. `SetDriver` reads the held keys from the keyboard state when the player takes over, and `IgnoreHeldKeys` drops key-downs from keys held from before. With the current simulation, a later repeat of an older key would set its action flag again. A test could then pass even if the hand-over lost held keys, so it would hide the bug.

I will track a single `repeating` key. Each press makes that key the one that repeats. Letting go of it leaves no key repeating; the older held key does not start repeating again. Letting go of some other key leaves the repeat alone. Zero works as "none" because no key used here has code 0. Hold also has to set the keyboard's held state, probably through the `SetKeyHeld` helper, so that `GetKeyboardState` sees the key. Tests should check that an earlier arrow stops repeating once a second key is pressed. They should also check that keys held through the hand-over still drive the scooter.